A run can only find the pump and the valve through setup.txt in the working folder, so running a method on another machine, or on devices at other paths, means editing or creating that file first, and the run may then write it back. It should be possible to name the pump's port and the valve's port on the run command line, either as COM1 to COM4 or as a device path, and to point the run at another settings file. None of this should write setup.txt, and a role left unnamed should keep the port the settings give it.

Right now the run command's parser accepts options such as --repeat, --start-at, --time-scale, --json, --list and --simulate. The only way to choose ports is the settings the system reads, through com_pump and com_valve. device_of builds its name as "COM" plus the index plus the environment's device name for that index. has_ports_for reports a missing port with "setup.txt names no … port". So the ports cannot be chosen per run, and nothing can be taken from a settings file other than setup.txt.

I want two port options and one settings-file option in the argument parser. I plan a parse_port helper that stores the choice in a PortChoice. It accepts exactly four characters, "COM" or "com" followed by a digit from 1 to 4, which gives {digit, empty path}. Any text containing a '/' becomes {0, path}. Anything else is rejected with a usage error that gives both accepted forms. I could add each option in its own branch, as --setup gets through option_value. But "--pump-port" and "--valve-port" share their handling, so one branch that matches the prefix and then calls option_value with the chosen name is shorter. If the argument starts with the prefix but option_value finds no match (for example "--pump-portx"), I report it as an unknown option rather than silently skipping it. An empty --setup value is an error too. --simulate with either port option is refused, because the simulated devices own COM1 and COM2. The usage text has to describe the three options, including that setup.txt is then not written.

Elsewhere, the runner has to turn the choices into real ports. A path needs a port number that the other role does not use: if the other role has 1, it takes 2, otherwise 1. That number's device name is then replaced by the path. When a role is named by path, device_of should report the path. has_ports_for should name the settings file that was actually in use instead of always saying setup.txt. I also want the --setup file checked for being a readable regular file before the run starts.

Tests should cover these cases. Both ports given by path, while COM1 and COM2 point nowhere. Both given by name, including lowercase "com2". Another settings file through --setup. Only the valve moved, with the pump taken from setup.txt. A pump path given while setup.txt's valve is COM1. A path that is no device, which should fail with "Cannot open pump serial port." and the path. A missing valve, which should give the "names no valve port" message. In every case, setup.txt must be left exactly as it was, or still absent, and the --setup file must be left unchanged.